In the test that checks the instance's runtime folder is the user's own private one, the three cases that prepare a folder beforehand are each written as a separate inline block. They repeat the same setup steps in slightly different ways, and one case is a single overlong line. It is hard to see that these cases differ only in the folder's mode and owner. The cases should read as one compact table of mode and owner, with every folder prepared the same way, so a reader can compare them at a glance and trust that nothing else differs.

Today each case in the table carries its own arrange step, and that step is a plain function pointer. "Another user's, open to all" does mkdir, chmod and chown to 65534. "Another user's, closed" does mkdir with 0700 and a chown, but no chmod. "Ours but open to others" does mkdir and chmod to 0777, packed onto one long line. Because the steps are written three ways, a reader has to check by hand that the only real differences are the mode and the owner. The closed case also leaves its final mode to mkdir and the umask rather than setting it.

I want one local helper that always does mkdir, chmod and chown with a given mode and owner. Each case then calls it with 0777 or 0700, and with either nobody (65534) or "ours". For "ours" I pass static_cast<uid_t>(-1). In chown, -1 leaves the owner unchanged, so the folder keeps whoever created it. The same value goes to the group argument, which is also a no-op, so that case behaves as before. Calling chmod after mkdir in every case pins the mode regardless of the umask.

The helper is a local lambda, and the case lambdas must capture it along with the uid constants. A function pointer cannot hold a capturing lambda, so the arrange field becomes std::function, and the file needs <functional>. A free function in the anonymous namespace would also work. I prefer to keep the helper next to the table it serves. The cases that take no setup, and the symlink case, stay captureless and still convert to std::function. Their expectations do not change: each prepared folder still leads to fallback.